The test support code cannot produce an interlaced PNG. The toolkit's writer never stores pictures interlaced, so no test can check that the PNG decoder handles the seven-pass layout. Tests also need a PNG with an extra chunk placed right after its header chunk. That helper is currently private to one decoder test file and builds chunk framing by hand, which repeats work done elsewhere. Test authors want both kinds of file from the shared picture helpers, so any test can build them the same way.

In the shared picture helpers, `encoded` saves a QImage through the toolkit, so every PNG it returns is non-interlaced. The decoder test has a local `withChunk` that writes the length, type, data and CRC itself using `damaged::pngCrc`. The damaged-pictures support also handles IDAT framing by hand. I'm moving `withChunk` into the shared helpers and rebuilding it on a common `damaged::pngChunk`. It keeps the offset 8 + 8 + 13 + 4, which is the signature plus the IHDR chunk, so the new chunk still lands right after IHDR.

For the interlaced file I write the PNG directly instead of post-processing a toolkit PNG, because re-ordering filtered scanlines would mean undoing the filters first. I build IHDR by hand: big-endian width and height, 8 bits per sample, colour type 2 (RGB), interlace method 1. Then I walk the Adam7 passes, each as a first column, first row, column step and row step. Every emitted row starts with filter byte 0 and holds raw RGB. The edge case is small pictures. A pass whose first column is past the width, or whose first row is past the height, must produce no rows at all, filter bytes included. Otherwise the decoder sees extra data. The loop conditions check both.

For IDAT, `qCompress` prefixes the zlib stream with a four-byte length, so I drop those four bytes to leave a plain zlib stream. A test should decode `interlacedPng` of a picture with distinct pixels, including sizes smaller than 8, and compare it pixel for pixel with the source.